The "Protocol Help File" button misbehaves on some desktops. The current logic tries to open Vornik.rtf in an external viewer first and only falls back to the program's own help window when starting that viewer fails. On Linux the desktop opener usually reports success even when no application handles RTF, so the user clicks the button and nothing appears. The protocol description should always appear in the program's own help window. Opening the RTF should remain available next to it wherever the system actually has something that can open that file type.

Today `ProtocolHelp::open` looks for Vornik.rtf and tries to start a viewer for it. On Windows that viewer is WordPad at a fixed path, started minimised, and only if that executable exists. Elsewhere it is `QDesktopServices::openUrl`. A test hook, `g_helpOpener`, replaces either opener. If the start reports success the function returns. Only otherwise does it build the HelpWindow, show Vornik.md, and pass a note that the RTF could not be opened. If even that fails it raises an alert.

The weak point is trusting the return value of the opener. `openUrl` hands the file to the desktop's opener, which starts whether or not any application takes RTF, so it returns true and the user sees nothing. I can't make that call report the truth. So I'll turn the order around: the Markdown copy always goes into the program's own window, and opening the RTF becomes a secondary action inside that window. The HelpWindow offers this through `offerOther`, given a label and a callback that fills in a reason string when it fails.

I'll pull the opening itself into a static `openRtf` that prefers the hook, then WordPad on Windows, then `openUrl`, so the button callback and the last-resort path share one code path. A second static, `rtfViewerKnown`, decides whether to offer the button at all. The hook counts as known, and on Windows the WordPad file must exist. On other systems I'll ask `xdg-mime query default` for both `application/rtf` and `text/rtf` and treat any non-empty output as a handler. Each query gets 3000 ms so a stuck tool can't hang the click. If `xdg-mime` isn't found on the PATH I can't ask, so I'll offer the button anyway rather than hide a working path. The WordPad path becomes a file-scope constant shared by both helpers.

I'll also consider the edge cases. When the RTF is missing or no viewer is known, I call `offerOther` with an empty label and empty function, so a reused HelpWindow drops a stale button from an earlier call. The callback captures `this`, the path and the "No application could open …" text, and supplies that text as its failure reason. If `showFile` for the Markdown fails, I still try `openRtf` before alerting, which keeps the old coverage for an install that ships only the RTF. The existing alerts for "not opened" and "not found" stay where they are. The `showFile` note argument is now always empty, since the window no longer needs to explain why it appeared.

Other files have to follow. The header comment and its private declarations need to describe and declare the two helpers. The button's tooltip in the main window should say that the help window opens first and offers the RTF where an application handles it. The HelpWindow has to provide `offerOther` with this signature, and I still need to check that it exists or add it.

Tests should use the opener hook. Clicking the help button should always show the Markdown in the help window, whether or not the hook reports success. When the RTF is present and a hook is set, the "Open the RTF file" button should appear and call the hook with the RTF path. If the hook returns false, the "No application could open" reason should surface. Without the RTF file the button should be absent, and a second open must clear a button left by the first.